When a key-value file fails partway through reading, the lookup reports the key as not found, or returns a value that a later, unread line might have replaced. It should report a read failure so callers never mistake an I/O or memory problem for a missing key.

Right now the loop in SLIBFileGetKeyValue runs until reader.Next returns false and treats every such stop as the end of the file. Next can also stop on a read error, or because the reader ran out of memory. In either case the code falls through to the !found branch and sets ERR_NOT_FOUND. If a match was already taken while scanning for the last occurrence, it returns that match, although the unread lines might hold a later one.

After the loop I check ferror on the stream and return through Fail with ERR_READ_FAILED, which probably also logs. I track with an ended flag whether the loop stopped on its own or broke on a first match. If it stopped on its own but feof is not set, only the reader could have stopped it, and it has already set its code, so I just return -1. Tests should cover a mid-read error and an out-of-memory stop, and confirm an early first-match break still succeeds.